Reading an XMLTV guide is slow on large documents. The reader pulls every byte through a virtual call on the byte source, and every character of text goes through the decoder one byte at a time. Most of a guide is plain text and multi-byte Japanese characters. Parsing should get much faster while giving exactly the same output, errors, line numbers and EUC-JP conversion behaviour.

Right now XmltvReader::next calls input_->nextByte() for every byte and counts line ends. characterData then hands each text byte to XmltvText::put. That means at least two calls per byte before any work is done. Text is where nearly all the bytes are, so that is where the cost lies. The source can already hand out a span of ready bytes through peekSpan and take back a count through consume. A source that cannot do this answers kNoSpans. So I keep a span cursor (spanStart_, at_, end_) and make next() inline, calling into the source only when the span runs out. A refill consumes what I have read and asks for the next span. If there are no spans, it falls back to a single byte stored in one_.

Before the EUC-JP converter takes over the input, the read bytes must go back to the source, otherwise the converter would re-read them. That needs a switch step that consumes them and clears the cursor, and read() must reset the cursor. characterRun then scans up to '<' or '&', counting line ends as it goes, and passes the whole run to a batched putRun. Tag names and attributes should probably reuse member buffers instead of fresh allocations. Tests should cover line numbers across span edges, a UTF-8 character split between spans, a source without spans, and a mid-stream encoding switch.